The rule model now keeps facilities, severities and alarm methods as bitsets instead of arrays of bools. The dialog helpers that tick a check list from a rule's flags, and read the flags back, still take and return arrays. The filtering dialog can no longer load or save rules. These helpers should work with the bitset form directly.

Today TickFlags takes a std::array<bool, N>. It folds every element into an `every` flag. It ticks row 0 ("All") when every flag is set, and otherwise ticks row at+1 for each set flag. TickedFlags builds an array where each flag is true if "All" or that item's own row is ticked. The Rule type the dialog now loads holds facilities and severities as bitsets; `Accepts` calls `test` on them. Its methods field hands out a bitset through Bits(). RuleListRow's SetNames already takes bitsets. Passing those into array-typed templates won't deduce N, so the helpers must switch. I'll change the parameter and return type to std::bitset<N>, swap <array> for <bitset>, and replace the manual fold with flags.all(). Filling uses set(at, value).

I'm not adding array overloads, because nothing should keep the old form. The edge cases stay as they are: all set shows only "All", none set shows nothing ticked, and "All" ticked reads back as every bit set. A test should round-trip a bitset with a mix of set bits, an all-set one and an empty one through TickFlags and TickedFlags. Callers that save a rule from TickedFlags probably need a look for the new type.